When a library is prepared and every song in it has a path new to the library, as at start-up, a second path-ordered list of positions is built that holds every song again. It is a full copy of the path index already there, which costs memory and time on large libraries for no gain. Preparing should skip that duplicate in this case. Re-linking history entries that have no library id must give the same results as today, both when every path is new and when only some are.

Today `indexPreparedLibrary` builds `pathIndex` from `indexSongs`, then walks it and copies into `newPathIndex` every position whose song id is at least `firstNewId`. `relinkLibrary` later uses `newPathIndex` with `findByPath` to relink history entries whose id is 0: such an entry links again only if its path is new to the library. When `nextSongId - firstNewId` equals the number of songs, every id is new, so the filter keeps everything and `newPathIndex` is just `pathIndex` narrowed to 32 bits. That is the start-up case, and it is the largest copy.

I want `indexPreparedLibrary` to leave `newPathIndex` empty in that case and return early. I also want it to reserve the known count in the other case. `relinkLibrary` computes the same all-new test and then searches `pathIndex` instead. `pathIndex` holds `std::size_t` positions while `newPathIndex` holds `std::uint32_t`. So I make `findByPath` a template over the position type rather than convert one index to the other, because converting would bring back the copy. I could have tested `newPathIndex.empty()` in `relinkLibrary`. But an empty `newPathIndex` also means "no new paths", and in that case searching `pathIndex` would wrongly link old paths. So the test must be the count comparison. The test in `relinkLibrary` uses `next.size()`, which is probably the same vector as `*prepared.songs`, and I should confirm that. An empty library counts as all new, and searching an empty `pathIndex` is harmless. The comment on `newPathIndex` in `PreparedLibrary` needs to say it is left empty when every path is new.

A test should load a fresh library with unlinked history entries and check that they link by path. It should then reload with a mix of old and new paths and check that only entries with new paths relink. It should also check that `newPathIndex` stays empty in the all-new case.